When a stream that does not decode is asked for a raw character, the error it raises looks just like a damaged-file error: "Internal: called GetRawChar() on non-predictor stream". Users cannot tell a program bug from a bad PDF. A broken invariant should read as a bug in brantor, say what went wrong, and ask to be reported.

Today the base CPdfStream::GetRawChar throws a plain CPdfException carrying that one message. To a caller it looks the same as any failure caused by the file. The test for streams that do not decode catches CPdfException and compares the message exactly. I want this path to raise a distinct internal-error type. Its message should be the fixed "Internal error (a bug in brantor)". The specifics, and a request to report it, go in the detail, so main's Report can print the detail on standard error.

The deflate paths that now throw "Unexpected exception" need sorting the same way. Allocation and init failures stay ordinary failures. A broken stream state, or output overflowing its bound, is a program bug. In the test I catch the new type, check the message exactly, and check that the detail contains "GetRawChar" and "please report it". I match substrings rather than the whole detail so the wording can change without breaking the test.